When one subpath of a path really moves and another is only snapped onto its axis by less than the reading rounding, the writer puts the snapped subpath back where it was read. The output then loses the snap and is slightly off axis again. Once the element's `d` is being rewritten anyway, every snap the run made should be written exactly as the run placed it.

Today `UserSubpath` marks each anchor as keepable when its anchor, in and out points are all within rounding of where they were read. It then calls `KeepAnchors`. When every anchor is marked, that function first checks the whole subpath against the read one with `NoFartherOff` using `leeway.slack`. If that passes, the whole subpath goes back as read. With `M0 10 L100 10.000002` snapped to a common y, the tiny tilt fits within the slack, so the subpath is written back as read. The other subpath moved to 51.5, so the element's `d` is rewritten anyway. The slack excuse only makes sense when the whole element stays as read.

I want to split the two questions. A `StandsAsRead` / `SubpathStands` pair answers, with slack, whether the subpath may stand as read. `KeepAnchors` decides per anchor with zero slack and no all-or-nothing shortcut. It should also put back runs of consecutive kept anchors together, since moving them back one at a time would tilt the segment to a neighbour. Closed subpaths need runs that wrap around. The callers further down still need a look, so that `SubpathStands` is only trusted when the element as a whole keeps its read form. A test should use the two subpaths above and pin down two things: the first subpath is written with equal y at both anchors, and the second is written exactly at 51.5.